Code that reads user files and parses text into the users tree takes a node's last child straight from its `lastChild` shortcut. That shortcut can be unset even when children exist, so undoing a failed parse, or picking out the element a file made, can act on the wrong node. Every such caller should get the true last child.

Right now `ParseUserFileInto` records `root->lastChild` as the tail before parsing, so it can strip away what a failed parse added. `ReadUsersV2` hands `root->lastChild` to `ConvertRunNode`. Another file has a private `LastChildOf` helper that falls back to `firstChild` and walks `nextSibling` when the shortcut is unset or stale. So the repaired lookup already exists, but only that one file uses it. Copying it into this file would leave two versions to keep in step. Instead I use one shared `LastXMLChild` from every site and delete the private helper. `LastXMLChild` has to accept a null node, because `ParseTextIntoUsersTree` calls it with a possibly null `parent`. It should also return null when there are no children.

The other `lastChild` readers in the project still need a look. The `ParseIntoNode` test should use the same lookup. It must check that after a failed parse the last child is unchanged. After a good parse it must be a new `X` element with one attribute.